Closing the main window and discarding the job before New or Open each carry their own copy of the "offer to save a changed job, otherwise ask a plain yes/no question" logic. The two copies are identical apart from the question. They should share one behaviour so they cannot drift apart, with each keeping its own prompt wording.

Right now CancellatoTutto and FormClose each call OfferToSaveJob and return false on Cancelled. When the result is Unchanged, each shows a Warning YesNo message titled with "450"/"Confirm" and gives up unless the answer is Yes. Saved and Discarded fall through and continue. The only difference is the question text: "452" and its discard fallback in one, "451" and the quit fallback in the other. I'll move this into one member that takes the question key and its fallback string and returns whether the job may go. Both callers then reduce to a single guard, and FormClose still stops the listing playback before that guard runs. The declaration goes in the class header next to OfferToSaveJob, and that header needs string_view.

The key is a string_view passed to Text, so Text has to accept it, which is probably already the case. The fallback is a plain literal. Tests should cover four cases: Cancelled leaves the job and keeps the window open with no question asked; Saved and Discarded proceed without the plain question; Unchanged plus Yes proceeds; Unchanged plus No stops. Each caller must show its own text.